Several source and test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. Reformatting them leaves behind noise that hides real changes in review. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, the `text` lambda inside `read_curve_inputs` is written on one line that runs past the column limit. The ternary that computes `t` in `compute_ramp` is wrapped by hand, in a way the formatter would not produce. Neither is a logic problem. The file simply does not match what the formatter outputs, so the next person to run it on save gets unrelated whitespace mixed into their change. The same kind of cleanup probably applies across the project, in the slice reader, fixture code and GUI tests, along with include ordering.

I reformat only, and I leave the expressions alone. The lambda still returns `texts[static_cast<std::size_t>(f)]` by const reference. The `t` fraction still narrows to float before it is shaped, as the comment says. Its `from >= to` guard still yields 0.0f. Since behaviour does not change, no new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is what confirms it.